When an update run cannot write its session record (for example because update.ini is read-only) and is then killed, its folder in the temporary directory stays behind. No later run recognises or removes it, so partial downloads pile up. Later starts should clean up such folders when they are provably this installation's, and leave every other folder alone.

Today a session directory is only ever found through the "current" record in update.ini. The marker file written by markSessionDirectory holds the application root, so a folder is recognised as this installation's. But nothing looks for marked folders that no record names. A run that wrote its marker and then failed to write the record leaves an orphan for good. I want a header-level helper that lists the directories in the temporary base matching the session naming pattern. Each must pass the same checks as get(), through sessionDirectoryProblem, excluding the one currently recorded.

Reusing sessionDirectoryProblem as it stands would adopt unmarked folders, because it accepts an absent marker for compatibility with older updaters. That is fine for a recorded directory but too loose when scanning. So I add a markerRequired mode that refuses a folder without a marker. The engine then probably removes each listed folder at initialization and logs it. A test should pin three cases: a folder marked for this root is removed, one marked for another root stays, and an unmarked one stays. It should also check that the new run's folder gets recorded.